Formatting into a string buffer has no sensible limit. A huge field width makes the buffer try to grow to whatever size the format asks for. A result longer than INT_MAX is reported as a character-encoding (EILSEQ) problem instead of a size problem. A negative Reserve can write outside the allocated block. Using a string before the memory manager is set up fails with no hint of the cause. Oversized formats should be refused with a clear posted error before any large allocation. Negative reserves should behave predictably. Use before initialisation should name what must be initialised first.

The narrow and wide buffers format through vsnprintf and vsnwprintf. As far as I can tell, they size the result by trial. Nothing checks the size the C library reports against a ceiling, so a width of 150 million characters is simply honoured. A negative return from the library is probably read as a conversion failure and logged as EILSEQ. That happens even when the real cause is that the text would run past INT_MAX. Both of these make a resource problem look like something else.

I want one ceiling of about a hundred megabytes for each buffer, checked against the needed length before anything that large is allocated. For the wide buffer the limit counts UTF-16 bytes, so 70 million characters (140 MB) must be refused. A refused Format posts "KtUStringBuffer::FormatV: vsnprintf requires too much memory, errno=0" or its wide counterpart "KtUWideStringBuffer::FormatV: vsnwprintf requires too much memory, errno=0". The buffer's allocation stays small, at or under 512 bytes. An overflow past INT_MAX takes the same path, posts the same kind of error, and leaves no EILSEQ text in the log. Below the ceiling, a 20-million-character result should be formatted in one step and give exactly that length. I prefer to post through KtUSysError rather than throw or abort, because callers already route problems that way and a handler can observe it.

Reserve with a negative argument needs defined behaviour. On a null buffer, -1 should mean a zero-byte request and yield an empty, non-null text with a 4-byte allocation. Once the buffer holds memory, a negative value such as -5 is ignored. Anything more negative than -1 on a null buffer is a bad size and should stop the process rather than be turned into a huge unsigned length. The wide buffer follows the same rule for -1.

Building a string before KtUMemory::Initialise should die with a message containing "before KtUMemory::Initialise", so the fix is obvious to whoever hits it. That check probably belongs at the point where the allocator is first used.

The tests need a way to see posts. I install a capturing handler for every severity and every component. It records "<severity>:<text>" for ASCII text, and I remove it at the end of the test. I also read the log buffer through OutputLogBuffer so I can confirm that no EILSEQ line appears after the point the overflow case starts. The width for the INT_MAX case comes through a volatile int so the compiler does not warn about a constant width. Two widths of 2,000,000,000 together exceed INT_MAX. This needs the KtUSysError header and <vector> in the test file.

The death tests use the threadsafe style, because the child process re-executes and must initialise KtUString itself before the negative-reserve case. The use-before-initialise case deliberately skips initialisation. The memory, error and conversion tests in other files change around the same time. They probably rely on the same post-capture pattern, so the handler's message format should stay consistent.